The TLS record layer's write path is slower than it should be on bulk transfers. Every plaintext byte is first copied into the output buffer, which is also zero-filled as it grows, and only then sealed. The write buffer's reserved size also leaves no room for the TLS 1.2 explicit nonce. The goal is to seal records straight from the caller's pieces into a buffer of the right size, with the same bytes on the wire.

Today `SealRecords` appends each record to a `Bytes` vector. It inserts the header, resizes the vector (which value-initialises the new bytes), and copies the plaintext in with `PlainCursor::Take`. For encrypted records the body is presumably then sealed where it lies. That costs a zero-fill plus a memcpy for every byte before the cipher even touches it. `wbuf_` is reserved with only one extra byte per record beyond header, plaintext and tag. That fits TLS 1.3's inner content type but not a TLS 1.2 explicit nonce of up to 8 bytes. I'll make `wbuf_` a fixed, uninitialised array sized with 8 extra bytes per record. I'll also split sealing in two. One part computes the exact output size: one record even when `total` is zero, and per record the header, plus for encrypted records the tag and nonce or type byte. The other writes the records at a raw pointer and feeds the cipher pieces from a new `PlainCursor::Next`, so it reads the plaintext from the caller's spans. `Next` must skip exhausted parts and never hand out more than asked. `Take` becomes a loop over it, since unencrypted handshake records still copy. `SealRecords` stays as a wrapper for `Bytes` callers: it resizes once, then writes.

Tests should check that the records match the old output byte for byte. They should cover TLS 1.2 and 1.3, plaintext split across parts that straddle record boundaries, and an empty write. They should also confirm that the size computed up front equals the bytes actually written.